The engine report PDF records "Built-in test results" as one text field. It never carries the BITE values the unit returned in the connection that downloaded the raw file, even though they were read at that time. When those results exist, the report should carry them as a table laid out the way the built-in test dialog shows them. When none exist, it should say they were not recorded.

Today `EngineReportCommand::run` takes only the window and the raw path. It asks for a PDF path (refusing the engine directory) and starts a command that gathers the report off the GUI thread. On success it calls `readShopDetails` and `writeEngineReport`. Nothing about the live connection reaches the report, so the writer can only print a single field from `report_.bite`. The BITE values exist only in the session that did the download. The gathered report is built from the raw file, so it cannot supply them.

My plan is for the caller to pass the results in as a `std::optional<BiteResults>`. The argument defaults to nullopt so that callers opening an old file keep working. The command stores it in `bite_` and, once the gather finishes, sets `gathered->report->bite` on the GUI thread just before writing. This avoids carrying it through the worker. The writer then gets its own helper that prints "not recorded" for an empty optional, or a header line plus a labelled table otherwise. The header needs `link/PartNumberRecord.h` for the type.

The save chooser can open while a session still runs, so the scripted prompts should also answer file choosers late. A test should check that the PDF holds the table when results are passed, and the not-recorded text when they are not. It should also check that a download made during a session hands its results on.